Today nothing records what happens to a meeting. When a meeting is created, moved or cancelled, the earlier state is overwritten. Nobody can tell who changed it, when, from which address or through which method, and a cancellation carries no reason. Support staff and branch administrators need a durable history of meeting changes that they can export per branch, optionally from a given date or for a single meeting, as CSV through the admin CLI. It must be kept by the database itself, so it stays complete whichever code path makes the write, on both SQLite and PostgreSQL.

The migration list runs up to version 8, which covers room capacity, equipment and branch hours. MigrateTo creates VERSAOESQUEMA if needed, reads CurrentVersion, refuses a database newer than LatestSchemaVersion, then applies each pending Migration and records its row. The schema has no history table, and a cancellation has nowhere to keep its reason. On the write side, the PostgreSQL connection now sends the operator, address, method and time as transaction-local settings through set_config, which makes them available to triggers. So the audit can be done by triggers rather than by every service that writes meetings.

I add a version 9 migration. It runs the history schema script, replacing an {IDENTITY} placeholder with BIGSERIAL PRIMARY KEY on PostgreSQL and INTEGER PRIMARY KEY on SQLite, then passes the result through ForDialect. It then installs a dialect-specific guard, plus a PL/pgSQL function on PostgreSQL, and finally calls InstallHistoryTriggers, which lives in a separate history_triggers unit. I keep the version in a named constant, kHistoryVersion, because MigrateTo refers to it as well.

That second reference is the subtle part. The SQLite triggers probably spell out the audited tables' columns one by one, because SQLite has no row-to-JSON helper like the one a PostgreSQL function can use. A later migration that adds a column to an audited table would leave those triggers stale. So I record the starting version. If the database was already at version 9 or higher before this run and the run moved it forward, I reinstall the triggers once after the loop. When the run itself crosses version 9, the migration's own install already happened. Running it again only covers the case where it came before a later change, and that path fires only once there is such a later migration. InstallHistoryTriggers must therefore be idempotent: it has to drop and recreate the triggers, not fail because they exist. I still need to check that. On PostgreSQL it probably amounts to the same rebuild, and that should be harmless.

Elsewhere, the CLI gains a history subcommand with --branch, --since and --meeting. Tests should cover migrating a fresh database to 9 on both dialects, that a meeting update writes a history row carrying the stamp, and that reinstalling the triggers twice does not fail.